Generated product templates still show seams where two faces meet. Only a face whose reach tapers at a corner on the outline gets an underlay. The underlay's outline corners slide far along the neighbour, so the shared edge is left bare near the outline. An inside corner that cannot keep its reach is left where it is. In small pictures this is visible. I want new templates to cover shared edges fully, including near the outline and at inside corners. Templates that already exist, the bundled ones included, must still regenerate with exactly the same layers.

Today `UnderlapSharedEdges` builds an underlay only when `tapers` holds, `UnderlayReach` is positive and the face is not a reflection. `UnderlayCorners` treats the two kinds of corner differently. A corner on the outline is clamped to slide at most `min(1.5 * Reach, 0.25 * sharedLength)` along the neighbour's outline. A corner inside the product tries the reach scales 1.0, 0.75, 0.5, 0.25 and 0.0 in turn and stops at the first intersection that rounds to a point under the neighbour. The long slide keeps the full reach but leaves the shared edge uncovered close to the outline. The inside fallback can end up at scale 0, or at a corner far from the original. And a face that shares edges but does not taper gets no underlay at all, even though a few units of underlap are under a pixel in small output.

I can't simply change this behaviour, because the bundled templates were made with it and must reproduce. So I version the behaviour. The header gets `kFirstSeamRules` and `kSeamRules`. `UnderlapSharedEdges` takes a `Rules` argument that defaults to the latest. The scene carries `SeamRules`, which the template reads and writes as `seams`. I don't want `UnderlayCorners` to branch on a rules number. Instead I pass a small style value: how many reaches a corner may slide, an absolute slide limit, and whether inside corners extend. Rules 1 map to the old numbers (1.5 reaches, no limit, no extension), so their output stays as it is. Rules 2 produce two underlays. One keeps the long slide and extends inside corners. The other caps the outline slide at 2.5 units, so the shared edge is covered right up to the outline at a narrower reach.

Under rules 2 an inside corner more than `4 * Reach` away from its original position no longer counts as being under the neighbour. If no scale works, I extend the corner's own edge (the one shared with an earlier face) beyond the corner, along the direction from its far end. How far I go is worked out from that direction's component along the neighbour edge's normal. If that component is 0.02 or less, the edge barely enters the neighbour, so I leave the corner alone. Otherwise the full length is `min(Reach, 0.5 * Across) / along`, capped at `3.5 * Reach`. I step back from the full length in 24 steps and take the first point whose rounded position lies under the neighbour. Trying the far end first keeps as much reach as the neighbour allows.

Rules 2 also give an underlay to any face that has a later neighbour, not only to tapering ones. Reflections are still excluded. When both underlays round to the same quad, I drop the corner one so that no duplicate layer is emitted.

Beyond this function, `TSceneItem` needs `CornerUnderlay`, and the generator should draw it before `Underlay`. Reading `seams` has to reject anything outside 1..2 and anything that is not a whole number. The generator also orders faces from smallest to largest area under rules 2, so each face reaches under a larger neighbour. I'm also tidying the `SharesEdge` formatting here.

Tests should pin down that rules 1 produce exactly the old layers for a tapering box, and that a non-tapering face still gets no underlay under them. Under rules 2, a face that shares an edge but doesn't taper should get an underlay. The short-slide underlay's outline corners should move no more than 2.5 units along the neighbour. An inside corner that previously stayed put should now extend under the neighbour. Identical underlays should collapse to one. Finally, `seams` should round-trip through the product section text.